The settings page gives no way to choose whether a fax call uses error correction (ECM) when the receiving fax offers it. It also has no place to enter a header line printed above each fax page. Operators want both choices on the settings page, saved with the other settings and applied to every distribution call.

Right now the settings tab class holds its widget pointers by group. The modem group ends with the modemSoundOff checkbox, and the fax-and-report group ends with the phones and copyright line edits. Nothing there can carry an ECM choice or a header text. The settings struct needs two new fields in misc: Ecm, defaulting to true, and HeaderLine, an empty string meaning no header. The tab needs matching widgets. I am adding an ecm checkbox beside modemSoundOff and a headerLine edit after copyright. Both are wired up the way the neighbouring widgets are: built in the constructor, added to the right form, and bound through SettingsBinder. Keeping this in the same binder path means saving and loading need no special handling.

A distribution test should pin down the behaviour end to end. With a far end that offers ECM, the DCS ECM bit and the PPS frames appear only while the box is ticked, and the header text reaches the send component. The Class 1 fax log also starts recording the coding and ECM use, and its existing expected output picks up that extra line.